Two things in the form are wrong. When a range check replaces a typed value, such as Begin Time 2400 becoming 2359, the replacement should last until the user edits that field again. Editing other fields in the same command must not bring the out-of-range text back into the preview, and must not repeat the error. Separately, field length limits are meant in bytes of the stored text, not characters. Typed or input-method text must stop at the byte limit. The pull check must count stored bytes, and text that is not UTF-8 must come back unchanged.

Two things need pinning down in the form tests. The first is how a range replacement lives on. When the user types 2400 into Begin Time, the check shows "Error, Begin Time Should be 0000 ~ 2359 !" and the preview uses 2359, but the field keeps showing 2400. Every later pull of the Tri group therefore brings 2400 back. The model probably re-reads the control on each refresh. If so, an edit to End Time or Send Interval either puts 2400 back into the preview or raises the message a second time. Neither is acceptable. The replacement should stand until Begin Time itself is edited, and the message should appear once, when that edit happens.

I could rewrite the control's text to the replaced value, which would make the problem disappear. But the field is meant to show what was typed, and that is worth asserting directly: the text stays "2400". So the model has to remember that a field's value was replaced and keep applying the replacement while the pulled text is unchanged. A fresh edit of the field clears the replacement, so "0930" is checked and used. In the form test I drive this through real key clicks with live update on. I check that the preview starts with "AT+RVTRI=5830,2359,18,5,,", that the message count stays at one, and that after retyping Begin Time the preview reads "0930,180,5". I repeat the idea in the Bac group: Send Number 9 gives its message, and a later edit of Movement Distance keeps the 5, so ",77,5," appears in the preview.

The second thing is the length limit. Today it probably counts QString characters, while the stored value is bytes. A euro sign is three bytes in UTF-8, so seven of them make 21 bytes and overflow Apn User's 20. The typing test has to send real text-carrying key events, because QTest's key clicks take only ASCII. With those events, a seventh euro is refused after six (18 bytes), "ab" still fits, and "c" does not. When part of the text is selected, the selection's bytes must count as given back: replacing the first euro with "xyz" fits exactly.

Input methods deliver text through QInputMethodEvent commit strings rather than key presses, so the filter must cover that path too. A commit that would overflow is refused whole, not truncated. A partial commit could split a character, and it would surprise a user composing CJK text.

The pull side must agree with the typing side. PullForm must count bytes as they will be stored. Seven euros fail with "Please enter no more than 20 characters." and the value must not be cut. The trickier edge case is a value that is not UTF-8 at all, for example 20 bytes of 0xF6 loaded from elsewhere. It has to count as 20 bytes and round-trip byte for byte through PushForm and PullForm. That probably means the push/pull conversion must be reversible for arbitrary bytes, not a lossy UTF-8 decode. The model-level tests and the operations tests probably also need Validation.h for the shared byte-counting and range logic, and I will check that.

The typing test ends by pulling the form. I assert that no limit message appears and that the stored ApnUser value equals the UTF-8 of what is shown. That closes the loop between what the filter allowed and what the pull accepts.